When a control-point list has no usable plane pairs (every point is marked off for the plane), or no usable height points, the solve comes back with mode none for that part. Accepting the result then resets the job's four parameters or height fit even though the user never asked to change them. The part with nothing to solve should keep the kind of transformation the last solve found, with the job's current values, so that accepting leaves it untouched. A part that is actually solved should still take the new solution.

Today, when the solve finds no usable plane pair, it reports planeMode as kPlaneNone. ApplyControlPointSolution treats mode 0 as "reset both of that kind", so accepting such a solution clears the job's four-parameter block or its adjust shift. Height behaves the same way with kHeightNone and the fit coefficients. A user who only wants to recompute the height fit, and so marks every point off for the plane, loses the plane calibration they already had.

My fix is a small step before the apply. For each part that came back none, I take the kind the frame remembers from CalibrationMemory and fill the solution's values from the job's current CoordSysParams. For the plane that means the adjust X/Y and the four Cx1/Cy1/Ca1/Ck1. For the height it means adjust H and szdNiheA/X0/Y0. Apply then writes back exactly what the job already has. I do this rather than teaching ApplyControlPointSolution to skip parts, because mode 0 still has to reset when the user accepts an empty list, and apply cannot tell these two cases apart. The table's Solve takes the memory and the job. A separate ForgetModes covers the empty-list acceptance. The dialog also has to remember the modes after each solve.

The test should cover several cases, and for each it should run the adjusted solution through ApplyControlPointSolution. If the remembered kind is four/fit, the job's four and szdNiheA come back and the shifts come from the job. If it is shift/shift, the job's shifts come back. If nothing is remembered, both parts stay none and are reset. When a part is solved, it wins over memory, so its own shiftN and shiftH remain. Each check pins whether the four and fit blocks are kept, not only the modes.